The test harness can only run a program and wait for it to finish. Some tests need to launch a program in the background, for example a daemon or a long-running process, and keep going while it runs. Today they have no way to do that.

The harness's run helper spawns a program and waits for it, returning a Run with its results. What's missing is a way to start a program, leave it running and get back its pid, so a test can interact with it and later signal or reap it. I'll add a helper next to run that builds argv from prog plus args and calls posix_spawn directly, not through a shell, so arguments pass through as given. Its standard streams open on /dev/null: stdin read-only, stdout and stderr write-only. That keeps a background child from holding the test's pipes or terminal open. It returns -1 if posix_spawn fails, and the file actions are always destroyed afterward.

Some edge cases. prog must be an absolute path because posix_spawn doesn't search PATH. The caller owns the pid and has to reap it, so callers will probably need a matching kill and waitpid. I should also check that fcntl.h and spawn.h are included for O_RDONLY and posix_spawn. A test should confirm a valid pid comes back for an existing binary and -1 for a missing one.